A hub text file that starts with a UTF-8 byte-order mark is read as UTF-8 without any further check. If bytes after the mark are not valid UTF-8, such as a Windows-1252 letter, a character cut short, an overlong form or a surrogate, they quietly become replacement characters in the imported lines, and even in template column names. Such a file should instead be refused. The message should name the first offending byte in hex, its line, and its byte offset from the start of the file, so the user can find it in a hex editor and re-save the file correctly.

Today `TextEncodingJudge::settled()` returns true as soon as the head starts with `EF BB BF`, or, once four bytes are in the head, with a UTF-16 or UTF-32 mark. The reader's first pass in `HubFileLineReader::open` reads four bytes and then pieces only until `settled()` holds, so after a UTF-8 mark nothing else is examined. `verdict()` then answers `Utf8AfterMark` unconditionally. Invalid bytes later in the file reach the line decoder and come out as U+FFFD. The mark is trusted even when the bytes contradict it. Reading such a file as Windows-1252 instead would second-guess what the sender declared, so refusing it is the honest outcome.

The obvious move is to keep feeding every byte to `DecodeUtf8Piece` and read `invalidUtf8_` at the end. That only yields a boolean, though, and the refusal has to say where the problem is. So I'll validate UTF-8 inside `add` myself. I'll keep the number of continuation bytes still needed (`need_`) and the allowed range for the next one (`low_`/`top_`), matching what the decoder accepts. Lead bytes are valid in C2–DF, E0–EF and F0–F4. After E0 the next byte must be at least A0, so overlong forms fail. After ED it must be at most 9F, so surrogates fail. After F0 it must be at least 90, and after F4 at most 8F, so nothing above U+10FFFF gets through. Anything else where a character begins, such as a stray continuation byte, C0/C1, or F5 and above, is invalid. I record the start of each character as a `Place` (offset, line, byte). The first failure stores that start in `invalid_`, so the message names the lead byte of the ill-formed character rather than the continuation that broke it. That is what a user looking for "the bad character" wants. After the first failure the validator returns early, and pure ASCII skips it entirely unless a character is still open.

Lines count from 1 and end at CR, LF or CR LF, with CR LF counted once through `afterCr_`. A character cut short by a line end is caught, because the CR or LF falls outside the continuation range while `need_` is still positive. It is reported on the line where the character began. A character cut short by the file's end is caught in `end()`, which must therefore run before `verdict()` inspects anything. I'll call it at the top of `verdict()`. The offset counts from the very start of the file, mark included, and the byte is printed as two uppercase hex digits. The control and NUL counts and the Windows-1252 undefined-byte count should behave as before. I'm only reshaping the branches so that high bytes, line ends and control bytes are sorted in one pass.

The verdict for a marked file becomes `Utf8AfterMark` only when `invalid_.Offset < 0`. Otherwise it is a `Refusal` with the positioned message. `isUtf8WithHighBytes` switches to the same `invalid_` test, so unmarked files still fall back to Windows-1252 exactly as before. The old `carry_`, `first_`, `pendingUtf8_` and `invalidUtf8_` members go away.

`settled()` has to go, and with it the reader's early stop. The first pass now reads the whole file in `piece_`-sized reads, hashing everything. The head bytes it kept for the mark case are probably no longer needed and need a look. The header comments on the judge and the reader should say that a mark is held to the bytes after it.

Tests should cover a Windows-1252 letter, a quote in LF-ended lines, mixed CR and CR LF endings, an error far past the first pieces, a character cut short by the end and by a line end, overlong two- and three-byte forms, a surrogate, and a value above U+10FFFF. Each should check the exact message and run for several piece sizes, and no line should be handed out. An existing lines case that had invalid bytes after a double mark would now be refused, so it should become valid UTF-8. The template builder should refuse such a heading row and keep the old template.